The Miele Logic status monitor on the Ethernet page of system setup appends lines without limit. If the monitor is left running for a day or more, the read-only log keeps growing and memory use climbs. It should keep only the most recent lines, so long-running monitoring stays usable.

EthernetMieleLogicMemo is a read-only QPlainTextEdit with no wrapping and an always-on vertical scrollbar. Nothing caps it, so every status line the monitor writes stays in the document for as long as the form lives. QPlainTextEdit has setMaximumBlockCount for this purpose. Once the count is reached, it drops the oldest blocks as new ones arrive, which is cheaper and less error-prone than trimming the text by hand wherever lines are appended. Each appended line is one block, so the cap counts lines.

I'll put the limit, 1000, in a public static constexpr on TSystemSetupForm named MonitorLines, next to AlarmKindCount. That way a test can refer to it instead of repeating the number. A test should append more than MonitorLines lines to the memo. It should then check that blockCount equals MonitorLines and that the first remaining line is the oldest one that survived, not the first one ever written. Code elsewhere that appends several lines as one block would bypass the line cap, so the append sites still need a look.